Remuxing a movie into a fast-start MP4 can hold far more memory than we allow. This happens with a file that has a great many streams, with MP4/MOV tables that claim more than the file can hold, or with a picture whose probe keeps huge reference frames. Such movies should be refused up front, with a clear reason, instead of exhausting memory.

Today remuxMovie's comment promises only the fast-start copy, kept rotation, the sound handling and clean cancellation. The real exposure sits in how the source is opened. MovieFile::open probes every stream, and the probe opens a decoder for each stream whose format is still unknown, whether or not it is read. It also decodes the picture with a decoder of its own, which keeps reference pictures. For an MP4 or MOV, the demuxer builds its index from the tables, and nothing interrupts that step. A movie with thousands of streams, or with bloated tables, can therefore eat memory before remuxing even starts.

The fixes live in the opening code. It checks the tables before the index is built. It caps the count at kMaxMovieStreams. For a Streams probe, it first takes a Header look and refuses when indexBytes plus the picture's frame store exceed the whole-picture budget. It also gives unread streams a likely format so the probe skips them. Bounding memory afterwards would come too late, because the index build cannot be cancelled. Here I only need to state the contract in the remux comment: only the picture and the sound are probed and read, and over-large movies are refused. Tests should cover one stream past kMaxMovieStreams, and a picture whose store plus index just crosses the budget.